When a structure-creating run fails on PostgreSQL, the clean-up afterwards still drops every table the run recorded as made. The rollback already took those tables back. A table of the same name that exists now belongs to another session, perhaps another copy creating the database, and the clean-up destroys it. The clean-up should leave such tables alone. It should still drop the run's leftovers on MySQL, and on PostgreSQL when the commit's answer never arrived.

Today Undo builds its list of tables to drop from made_ with no condition, views first and then the rest, newest first. On MySQL that is right, because each CREATE commits itself and survives the failure. On PostgreSQL the DDL sits inside the transaction that RollbackTransaction undoes, so nothing the run made is left. If another session creates "firma" after the rollback, Undo drops it. The exception is a commit whose reply was lost. Then I can't tell whether the tables were committed, so dropping them is still the right move.

I'll have StructureGuard remember that case. A CommitFailed(db) call sets commitLost_ when LastConnectionFailure() reports ConnectionFailure::Unknown. I'll fill the list only when mysql_ || commitLost_. Probably the caller's commit path needs a look to make sure it calls CommitFailed. Kept tables and the rest of Undo stay as they are. The test should run both orders on PostgreSQL: the other session's create before the run's CREATE, and after the rollback. In both, the table must survive. On MySQL the after-rollback case makes no sense and is skipped. The GUI stop test no longer expects a clean-up message on PostgreSQL after a silent create.